The tests lock in two argument behaviours that aren't intended contract. A scale like 3e9 makes the recorder exit with status 2 and print nothing. A trailing "0" in the arguments counts as a request for usage. The suite should stop asserting these so argument handling can be reworked.

Right now EarlyFailuresLeaveTheOldFile runs the recorder with scale "3e9" and an output path. It expects status 2 with empty stderr and stdout: a silent refusal before any conversion. In the Arguments test, ChecksSyntaxAndSizes expects parseArguments({"u","1","1","1","0"}) to set showUsage. Both pin how odd input is reported, not whether it is rejected. parseScale still refuses "3e9", and that stays covered by the list of bad scales ("0", "-1", "nan", "inf", "1e300", "3e9", "40"). So rejecting the value doesn't need a second, end-to-end assertion on silent output.

I'm dropping both expectations instead of rewriting them to some new exit code or message. The reporting for these cases is about to change, and guessing the final text now would just move the brittleness. The rest of the early-failure test stays as it is: the usage case with five arguments, the no_height page's "página sem altura" message with status 1, and the checks that the old file survives. After the argument handling settles, I should check whether a refused scale needs its own recorder-level test, probably one asserting the old output file is left untouched.